The base-changed flag that Pellmark raises after a save and Tarrow's dialogs check uses one fixed shared-memory name for the whole machine. Two users on one machine end up sharing it, so one user's save can reach another user's dialogs. Each user should have a flag of their own.

Right now BaseChangedFlag::defaultKey() returns the fixed string "PellmarkShared". Qt turns a QSharedMemory key into a file name in the machine's temporary folder, so every user's Pellmark and Tarrow attach to the same segment. The single-instance lock already handles this by living in the user's runtime folder. I'll move that lookup, RuntimeLocation with QDir::tempPath() as the fallback, into a shared AppPaths::runtimeFolder() and have both places use it. I can't put the raw path into the key, because paths vary in length and the result becomes a file name. Instead I take a SHA-1 of the folder, keep the first 16 hex characters, and add them as a suffix to "PellmarkShared-". That gives a name of fixed length for any path.

When neither user has a runtime folder, both fall back to the same temporary path and still share a flag. I'll leave that case as it is. The old test that checked the fixed key has to go. The replacement should point XDG_RUNTIME_DIR at two temporary dirs and restore the variable afterwards. It should check that one folder always gives the same key. It should also check that each user's Tarrow can create its flag, and that a raise under the second key reaches only the second key's checkAndClear.